Looking up a special folder's path currently takes a multi-step shell round trip: fetch an item-ID list, convert it to a path, then free it through the COM task allocator. I want the same result from one direct call, without that allocation and release.

Today `specialfolder` calls `SHGetSpecialFolderLocation` to get an `LPITEMIDLIST`, turns it into a path with `SHGetPathFromIDListA`, and then has to release the list with `CoTaskMemFree`. That is three calls, one heap object whose lifetime I must manage, and probably the only reason this code touches the COM allocator at all. `SHGetSpecialFolderPathA` does the same lookup straight into a `MAX_PATH` buffer and returns a BOOL. So the path goes to `copyvalue` on success, and the function returns 0 on any failure, just as both failure branches do now.

I pass FALSE for the create flag. The current code never creates a missing folder, so behaviour should stay the same. Any other callers of the removed shell calls, and the link inputs, still need a look. A test should check that known folder ids give the same path as before, that an id the system can't resolve gives 0, and that a too-small `out` buffer is handled by `copyvalue` as it was before.